The test-data generator cannot yet make a wide matrix in which nothing falls below 0.0001, and it cannot make a goal file. Without these, the number-form check cannot be measured at its worst, where every value must be looked at. Goal-file handling likewise has no large, repeatable input. Both generators are wanted.

Today the header declares only WideMatrixFile, which writes one point of a given port count with one random digit per value. Values like ".1 0" can easily land under 0.0001 in some display. The number-form check in MatrixShowsScientific is becoming a block-wise, multi-part search that stops early once it finds a small value. So a file that does contain one only measures the early exit. To time the full scan, I need a matrix where no value in dB, magnitude, angle, real or imaginary falls below 0.0001. Two random digits from .10 to .99 keep real and imaginary parts away from zero. Excluding pairs of magnitude 1 keeps dB away from zero.

I'm adding a sibling declaration that takes a point count instead of changing WideMatrixFile. The existing one-point, one-digit form stays as it is. The command-line tool then needs --wide with an optional POINTS argument and a --goals COUNT form. The goal file declaration should mix five- and six-field lines, both limits, and Hz/MHz/GHz, and use a fixed seed so runs repeat. Tests of the generator should confirm that no value is small in any display and that output is identical across calls.